When a client retries a DNS query through the TUN DNS hijack while the first copy is still being resolved, the retry should not be resolved again. The hijack should decline it and let it go on to the server it was addressed to. A query for the same name with a different record type should still be answered, and the addresses in the reply should still map back to the name. UDP datagrams on one flow also have to stay in order when several arrive before the flow's sender gets to run. Duplicate resolutions and reordered datagrams both make TUN-mode DNS and UDP traffic unreliable.

In TunStack, sending on a UDP flow goes through sendLoop, which drains `flow->pending` one datagram at a time. The guard against starting a second loop is `flow->sending`, and sendLoop sets that flag itself as its first action. forwardUdp and openFlow start the loop through asio::co_spawn, and the spawned coroutine does not run inline. So if two datagrams arrive back to back, or openFlow spawns its loop while forwardUdp sees `ready` with `sending` still false, a second sendLoop can be spawned before the first one has set the flag. Two loops would then pull from the same queue and could put datagrams on the wire out of order. I'll move the assignment to the caller, so the code that spawns the loop sets `sending` before the spawn, in both forwardUdp and openFlow. A comment on sendLoop will record that rule. Wherever the loop clears `sending` when it finishes still needs a look, so that a later datagram can start a fresh sender.

On the DNS side, DnsHijack::answer takes a query and an upstream endpoint and returns an optional reply. An empty result means the hijack leaves the packet alone. What I want is this: while a query for a given name and type is in flight, a second query for the same name and type returns empty, and the client's retry is forwarded to its original server. Deduplicating only on name would be too coarse, because an A lookup and an AAAA lookup for the same host are independent and both have to be answered. The key has to include the record type. The in-flight entry has to be removed once the first resolution finishes, or fails, so that later queries for that name are resolved normally. The reply from the first query still has to populate the address-to-name table that hostFor reads.

The test needs a resolver that is slow on purpose, so the overlap is deterministic. A small coroutine on a loopback UDP socket waits for a configurable delay before echoing the query with the response flags set, an answer count of one, and an A record for 10.1.2.3 that uses a compression pointer back to the question name. A helper builds a query for a.test with a given id and type, so the same name can be queried as type 1 and type 28.

The test starts the first A query. After 50 ms, well inside the 200 ms resolver delay, it sends a second A query with a different id, then an AAAA query, and then closes the resolver so that io.run_for ends. The `repeated` result is deliberately initialised to a non-empty value, which means a missing assignment cannot pass as "declined". The test asserts that the first query was answered, the repeat was declined, and the other type was answered.

Finally, the test checks that hostFor maps 10.1.2.3 back to a.test and returns nothing for 10.1.2.4. That confirms the mapping comes from the real reply and not from some broader rule.